The test file does not match the project's formatter output, so a format check would flag it. One trailing comment in the stale-temporaries test is not aligned with the comment on the next line. One range-for over a list of signals in the unfinished-files test is wrapped differently from how the formatter wraps it. The file should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two spots in this test file differ from what the formatter produces. In the StagedFile test, the trailing comment "// not a file" after creating the directory out.tmp-13 starts in an earlier column than "// not a regular file" does on the next line, where the symlink out.tmp-14 is created. The formatter aligns consecutive trailing comments, so the first comment needs more padding to line up with the second. In the UnfinishedFiles test, the loop over SIGHUP through SIGPROF breaks the initializer list partway through. The formatter instead breaks after the colon and puts the whole braced list on one continuation line.

This is whitespace only. The signal list, its order and the cases pushed for each signal stay exactly as they are, so the tests behave the same and no new test is needed. The check is that the formatter now leaves the file untouched and the suite still passes. Other files may carry similar drift, and it is probably worth running the formatter over the rest of the tree, but that still needs a look.